The argument checks for energies, thicknesses and positive numbers build their refusals by gluing English words around the user's text. Such a refusal cannot be translated or laid out again by the command line, the implant tool or the Python module; it can only be printed as it stands. The energy and thickness checks also always name the value "ENERGY" or "THICKNESS", which is wrong when a caller knows it under another name. Each refusal should instead carry what went wrong and which values were involved, with the caller choosing the name, and still read as it does now.

Today every failure path here ends in a local Bad that takes one finished string and throws a PhysicsError of kind BadValue. The strings come from concatenation: the name, the quoted text, then a tail. One case is a "no unit" tail that splices in TypedThicknessUnitNames(). Another is the under- or overflow sentence that BeyondDoubles returns with the 2.2e-308 and 1.8e308 limits written into it. A third is the density hint that names the material. Once thrown, that string is all anyone gets. There is no way to tell which refusal it was or to pull out the offending text.

The cause is the single-string constructor. I am moving Bad to take a PhysicsText id and a vector of Message arguments, each wrapped with Value, and to throw the PhysicsError form that carries them. Each refusal gets its own id: Underflows, Overflows, ConvertedOverflows, NotNumberWithUnit, Negative, NoThicknessUnit, LengthWithoutDensity and NotPositiveNumber. The arguments are the pieces that used to be spliced in. The English wording then lives once with the id, probably in whatever table renders PhysicsText, and the limits quoted in the old tails have to end up there too. BeyondDoubles no longer returns a tail to append. It becomes a [[noreturn]] function that picks Underflows or Overflows from the NumberRead result and throws, so NumberBeforeUnit and ParsePositiveNumber just call it.

I could have kept the strings and added an id beside them. That would leave two copies of every sentence drifting apart, and the text would still be English-only. So I am going the whole way here, matching what the option reader and the layer parser in the Python module are doing at the same time.

ParseEnergyArgument and ParseThicknessArgument get a `what` parameter in place of the fixed "ENERGY" and "THICKNESS". That name flows through NumberBeforeUnit, CheckConverted and the thickness-specific refusals. Every caller of these two functions has to pass a name now. The command-line callers should probably pass the old words so their output stays the same; the implant and Python paths can pass their own. Alongside them go two small helpers that build the quoted-argument sentence (name plus text) as a Message. QuotedArgument serves callers such as CheckIonMass and CheckDensity, which used to receive a hand-built "--mass \"...\"" string. RefusedArgument wraps a caught PhysicsError's Reason() behind that same quoted sentence. It runs the text through TextForMessage, but QuotedArgument passes the text raw, as the old strings here did. I should check whether raw text is right for every QuotedArgument caller.

For edge cases, the underflow/overflow split must stay exact: Underflow maps to Underflows and everything else reaching BeyondDoubles to Overflows, which only happens for those two reads. A non-finite value after unit conversion still refuses with the unit string ("keV" or "1E15 atoms/cm2") as its third argument. The thickness check still reads the number before looking at the unit. So "-3" with no unit reports Negative rather than NoThicknessUnit, and a length unit with a non-positive atomsPerCm3 reports LengthWithoutDensity, naming t.material.name.

Tests should pin the id and the argument list for each refusal, not just the wording. Cases to cover: an overflowing and an underflowing number; a unitless thickness; a length unit against a material with no density; a zero or negative value passed to ParsePositiveNumber; and a caller-supplied `what` showing up as the first argument. Rendering each one should also give the same English as before, so the command-line output does not change.